The scan box in the Qt batch window works out its starting range with its own copy of the rule that the discovery library already uses to narrow a local network. The two copies can drift apart. I want one shared rule in the discovery library that can be applied to any one network, so the window and the tests use the same logic.

Today DefaultDiscoveryRange takes the first of platform::LocalIpv4Networks() and computes the range inline. A prefix shorter than kWidestDiscoveryPrefix becomes a /24 around the address; otherwise the prefix is capped at 32. The address is then masked and formatted, with a zero prefix kept off the 32-bit shift. The Qt side has DefaultScanRange and ScanRangeFor doing the same thing, except they don't cap the prefix at 32. Because the library only offers the "first network" form, the GUI had to re-implement the rule to handle a single given network, and its test calls that copy.

I'll split the per-network computation out of DefaultDiscoveryRange, leave DefaultDiscoveryRange as a thin wrapper around it, and declare the new function in the header. The header needs platform/socket.h for Ipv4Network. Then I'll delete the Qt copies and have BatchWindow seed range_ from xport::DefaultDiscoveryRange. Any other callers of ScanRangeFor still need a look. The existing test should call the xport function and keep pinning the cases: a /20 stays /20, a /8 narrows to 10.1.2.0/24, and a /32 stays as the host address.